Every GL and video test starts SDL video with a bare SDL_Init call, so there is no single place that decides how the test environment's video is brought up. We want all of these tests to share one entry point for starting test video, so its setup can be adjusted consistently across the suite.

Right now PictureDrawTest::Open, like the fixtures for shaders, particles, text, GUI, scene transitions, the compressor, models and the clipboard and smoke tests, calls SDL_Init(SDL_INIT_VIDEO) directly and asserts a zero result with SDL_GetError as the message. With each file calling SDL itself, any change to how the tests obtain video would have to be made in fourteen places. I want a shared test-support helper, InitTestVideo, with the same signature and return contract as SDL_Init. That keeps every call site a one-token swap that leaves the ASSERT_EQ against zero and the error message alone.

In this file that means including tests/support/TestVideo.h and replacing the call in Open. Nothing else here changes. The window attributes, window creation and compression handling stay as they are. The same swap goes into every other GL fixture. The clipboard test that checks SDL_WasInit is zero before any init stays valid, as long as the helper does not start video early. The existing pixel readback tests cover this, so they should pass unchanged.